With many gauges loaded, a live panel's tick gets slow. One thread sends the tick to every gauge's worker in turn and then waits for their answers, so a tick's cost grows with the number of gauges, even when the machine has spare processors. Large panels should tick without that serial cost. A worker that stalls must still hold up only its own gauge and fault it once its patience runs out. This needs to hold for panels of many gauges too, not just for the two-gauge case the tests cover today.

Today `TickAll` works out the readings and a deadline, then loops over `gauges_` calling `SendTick` on each. It then calls `AwaitAnswers(deadline)`, which walks all of `gauges_` again and gathers each one's `AwaitedAnswer` signal to wait on. All of this runs on the ticker thread. Waking workers one after another is most of a tick, so a panel with dozens of gauges pays for every wake-up in series.

I want to split the gauges into contiguous shares and have a small crew of threads each send and await its own share, with the tick thread taking a share itself. `AwaitAnswers` has to take a span of gauges instead of reading `gauges_` directly, so each share waits only on what it sent. The header declaration and its comment change with it, and the header needs `<span>` and the work crew header. The shares are computed as `share * size / threads` to `(share + 1) * size / threads`, which makes them as even as whole gauges allow and covers every gauge exactly once. The deadline is computed once before the split, so every share stops at the same moment.

I cap the thread count. Below about 16 gauges per thread, waking a helper costs more than it saves. I also use at most half the usable processors, so the workers being woken have cores left. The clamp's lower bound of 1 means small panels keep a single share: zero helpers, and the tick thread does everything as before. The crew is a member that is rebuilt only when the wanted helper count differs from what it has, so panels that reload with a different gauge count get a fitting crew. It has to be torn down in `Stop` after the ticker joins, so no helpers outlive the panel. I could spawn threads per tick instead, but at many ticks per second that is wasteful, and I'd rather keep persistent helpers.

Before this runs concurrently I need to check what `SendTick` and `AwaitAnswers` touch. Each gauge is only handled by one share, but the readings and `failures` are shared. They look read-only during the sends, though I still need to confirm that, and that nothing in `AwaitAnswers` writes panel-wide state without the mutex. `Publish` stays after the crew's `Run` returns, on the tick thread.

The test should extend the stalled-worker case. Besides two gauges with and without a tick too large for the pipe, add a 40-gauge panel. With one processor count or another, that is large enough to possibly spread across threads. I stop the middle worker rather than the first, so the stall sits inside some share and not only at its edge. The loop body becomes general over the gauge count. Every unstalled gauge must collect at least 20 distinct angles, the stalled one at most 2, and steps must still reach 20, proving no share waited past its deadline for another's stalled worker. The final check picks some gauge other than the stalled one, 0 or else 1, instead of `1 - stalled`, which only works with two gauges.

One edge I keep in mind is that, with many gauges, the fault check now loops over however many gauges the state reports. If a share's thread were slow to start, its gauges might miss a step's deadline, so the at-least-20 bound is deliberately loose.